Every test fixture makes and removes its own temporary directory by hand. Each one calls mkdtemp with a pattern that may or may not sit under the system temp directory, and each cleans up in its own way: remove_all, rm -rf, or per-file removes. The shell-open test is one of these. The wanted outcome is one shared, consistent way to get a scratch directory that is always cleaned up, so that the tests stop repeating this boilerplate and stop drifting apart.

Today ShellTest::SetUp fills a hard-coded "/tmp/dovel-shell-open-XXXXXX" pattern with mkdtemp, asserts the result, and stores it in dir_. TearDown then calls std::filesystem::remove_all on it and ignores the error. The same dance is repeated across the other fixtures with small variations. Some use temp_directory_path, some use /tmp, and some remove with rm -rf through a child process. I am moving to the shared ScratchDir helper in the test files header. It creates the directory when constructed and removes it when destroyed. That way the directory's lifetime follows the fixture object rather than depending on SetUp and TearDown running in matched pairs.

The one subtle point is member order. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() in a default member initialiser. Declaration order therefore decides whether that call is valid. It also has to be in place before SetUp builds opener_ and record_ from dir_. I make dir_ const because nothing should reassign it now. The TearDown cleanup goes away, but unsetting the environment variables stays. A test should check that the opener script and record still land in the directory and that the directory is gone once the fixture is destroyed.